The window is slow to open because every page (import, export, backups, check) reads the data folder in its constructor. A "changed" signal makes all four read it again, including pages nobody is looking at. Opening the window should not wait on pages the user cannot see. Each page should read the folder only when it is actually shown. A page that is out of date should be read again the next time it comes up.

Today each page constructor ends with a call to reload(), so opening the Window reads the folder four times. Window::reloadAll calls all four reload() methods whenever any page emits changed. The currentChanged handler on tabs already reloads backupsPage when its tab is picked, because the snapshots are taken by the program outside the window. My plan is to remove the reload() from the constructors and keep a per-tab stale flag in Window, sized from tabs->count(). A private showing(index) reloads a page only if its flag is set, then clears it. reloadAll just marks every tab stale and calls showing on the current one. The currentChanged handler calls showing, and for the backups tab it sets the flag first, so that tab still refreshes on every visit. I also call showing(tabs->currentIndex()) once at construction, so the first visible page gets filled. The guard index < 0 covers an empty tab widget. I map widget to page by pointer compare instead of storing per-index callbacks, because the set of pages is fixed.

The tests have to follow this. Anything that reads a page's state (export, backups, check) must first make that page current with setCurrentWidget. For the check page, a test should pin down the lazy behaviour itself: the tree is empty before its tab is shown and holds the file afterwards.